The main window keeps its own copies of the current page's state: the focused editor, the main and sub panes, the hex view, the page index, the caption and the folder. These copies must be refreshed by hand and can fall out of step with the tab that is actually showing, for example after a page closes or focus moves. Menus, encoding and line-ending commands, and the console actions then act on a stale or missing editor. I want every command to answer "which page and editor am I working on" from the live tab at the moment it runs, so no stored copy can drift.

Today the form holds `FocusedEdit`, `MainEdit`, `SubEdit` and `HexEdit` as QPointers, with `CurrentPageIndex`, `CurrentCaption` and `CurrentDir` as plain members. Something, probably `procRefresh`, fills them in. Every handler in the encoding menus reads those fields: the aboutToShow lambdas for "menuFileConvertEncoding" and "menuFileConvertLineEnding", the reopen-with-encoding menu, `checkEncodingItems`, and the two popup click handlers. The start-up code shows the drift risk. `procInitState` resets `CurrentPageIndex` to -1 by hand, and `FormCloseQuery` nulls `FocusedEdit` when the page control is empty. Both are bookkeeping that exists only to keep the copies honest.

The cause is that the state is duplicated. A QPointer goes null when its widget dies, but it does not follow a tab switch. The index and the caption are plain values that nothing updates unless someone remembers to. I could keep the fields and add more refresh calls, but that only adds more places to forget. I will remove the fields and add const accessors instead: `focusedEdit()`, `mainEdit()`, `subEdit()`, `hexView()`, `currentPageIndex()`, `currentCaption()` and `currentDir()`. Each one asks the current tab afresh. They sit on a new `currentPage()` that returns the current `TZunDocPage`. `buildTextPage` then returns that page type instead of a bare QWidget, so the accessors can reach its views. `funcAllWordListsIdle` can also stop searching for children by the object name "zunEditS" and ask each page for its `mainEdit()`.

In this file the work is a mechanical substitution, but a few things need care. The reopen menu reads `focusedEdit()->EncodingName()` under `file &&`, and that guard must still cover it. The guard is evaluated first, so the call only happens when there is an editor. `menuFileReopenEncodingClick` keeps a local `edit` taken before any dialog opens. That stays right, because the save prompt may change focus and the operation must stay tied to the page the user chose. `currentCaption()` feeds the dialog title the same way `CurrentCaption` did. I keep the `procRefresh()` calls in place. They may still do other work, and whether they are now needed only for that is something I will look at separately.

Edge cases: with no page open, every accessor must return null, -1 or an empty string. The -1 matters because the menu lambdas test `currentPageIndex() >= 0`. `currentDir()` must still give "." for an untitled page and the start folder when there is no page, since callers relied on the old field's value. A page that is not a text page, such as a hex-only one, must make `focusedEdit()` return null rather than a wrong cast. Calling `focusedEdit()` several times in one expression is cheap and gives the same answer within one handler while no dialog runs, so I don't cache it in a local except where a dialog intervenes.

Everything else that touched the old fields has to move too: `funcPageFacts`, `funcCommandAllowed`, the console commands, the calculator toggle, the hand-over queue, `FormActivate`, `ApplicationPropertiesZunModalEnd` and `menuFileCloseClick`. The header's public section loses the fields. The reset in `procInitState` and the nulling in `FormCloseQuery` go away, because there is nothing left to keep in sync.

Tests should pin down a few things. Opening the encoding menu after switching tabs checks the new tab's encoding, not the old one's. With no page open, the encoding and line-ending clicks do nothing and nothing crashes. A read-only page still refuses conversion. The reopen menu is disabled for an untitled page and marks the right encoding for a file page.